The player programs (ZELCab and Pocketreel) now show albums through the album view, but the view still lays out and behaves exactly like the standalone album window. Toolbar buttons sit at the album's positions instead of the players' rows. Slots a player has no place for stay visible. The window can be resized from its top edge, and a dragged window may end up partly off screen. Each player needs its own toolbar row: ZELCab's follows the window width, Pocketreel's stays fixed for a 337-pixel window and has no Minimize. The window rules need to suit a player, so that an album looks and handles like the player it is shown in.

Today `ToolbarButtonPosition(slot, clientWidth)` knows only the album window's layout. `DragZoneAt` always offers the Top and TopRight resize zones. `KeepOnScreen` clamps a moved window so that only a `keep` margin has to stay on the screen, which means the window can hang off the left, right or bottom edge. These are all fine for the album window and wrong for a player frame. The view and toolbar, which are shared, now need to know which host they are in. I will express that as a style the view carries: which toolbar layout to use, whether top resize zones exist, and whether the whole window must stay on screen.

For the toolbar, I am adding an overload that takes the style, rather than putting player branches into the existing function. The Album case just forwards to the old function, so the album window behaves as before. For Player, slots 0 to 5 are spread across `(clientWidth - 304) / 6` starting at x 164, y 16, and slot 6 and the right-hand small buttons (8, 10, 9) are anchored to the right edge. CompactPlayer uses a constant right edge of 337 so the row does not stretch when the window grows. Its Exit (slot 9) lands at 319, and it has no slot 8, which is Minimize. Every slot without a place returns (-1, -1). In the toolbar's `Layout` this must hide the button for player styles, and leave it untouched for the album style so the album is unaffected. The size tooltip now takes a ready-made `sizeEnlarges` flag, so the caller decides, and the player may decide differently.

`DragZoneAt` gets a `topZones` flag. Only Top and TopRight depend on it; Right, Bottom and BottomRight stay as they are. I am adding `KeepWholeOnScreen` instead of bending `KeepOnScreen`'s `keep` margin. It clamps both axes so the whole rectangle fits, using max-of-min so that a window larger than the screen pins to the left and top rather than flipping. The `static_cast<int>` calls keep the RECT fields and the arithmetic in one type for the min/max templates.

Tests should pin the player positions: ZELCab's Exit at `clientWidth - 26` by 7 for 800 pixels, Pocketreel's Exit at (319, 7), and Minimize hidden on Pocketreel. The album style must return its old positions unchanged. `DragZoneAt` with `topZones` false must never return Top or TopRight, even at the top-right corner. `KeepWholeOnScreen` needs checks for windows overhanging each edge, and for one larger than the screen.